A big progressive JPEG that is not worth decoding in two bands still gets read whole into memory. Its decode then runs from that copy while it also holds every coefficient and the kept picture memory, so peak memory is much higher than needed. Only pictures that really will be split should be read whole.

Today Load judges a file by its size alone. Any file large enough could be a big picture, so it is read whole and handed to DecodeInTwoBands. When that returns Declined, for example because the picture is multi-scan, Decode runs from the in-memory data through jpeg_mem_src. The whole-file buffer, the coefficient arrays and the blocks PictureMemory keeps are then all alive at once. I'll ask the header first with WorthTwoBands. It probes through jpeg_stdio_src on the open file, shares its test with DecodeInTwoBands via WorthSplitting, and always rewinds, so Decode reads the file from its start. A failed probe just means "not worth it", and the normal path reports any real error. Only a worthy picture is read whole.

Decode then never needs data, so I drop those parameters and update LoadFullSize. A big multi-scan decode should also free PictureMemory's kept blocks before it allocates coefficients, and the keep limit drops to 16 MiB. Tests should pin three things: a large progressive file still decodes correctly from the file, a large baseline file still splits, and the file position is back at the start after probing.